When a launched file is missing, the dialog only says "Insert CD Labeld" and the disc name, or "Wrong Media or File Does Not Exist !!". The user can't tell which volume label is expected or which path is being checked, so a wrong or renamed mount is hard to diagnose. The question should also give the disc's label when the catalogue has one and the exact path being looked for. The wrong-media message should name the disc too. The launch services that check, inspect and open files should work with UTF-8 std::string paths, not QString.

Today LaunchFile builds its question from the disc name alone. The tests expect "Insert CD Labeld\r\nHoliday 2001". When the wrong disc is inserted, the re-asked question appends "this is BIRTHDAY, not Holiday 2001". The catalogue fixture does not set a label, and the question never says which file path LaunchFile actually probes. When the base-path fallback is in play, the user sees nothing that tells them the program expects something under /media/me/DATA/Photos/. That is the gap I want to close.

The message should gain a "Label: …" line only when CdLabel is non-empty. It should then gain a "Looking for: …" line carrying the candidate path. In the launch-loop fixture I set CdLabel to "HOLIDAY", so the question becomes the name, then the label, then "Looking for: /media/me/DATA/Photos/2001/beach.jpg". The volume test's fixture sets no label, so its question has no Label line. That pins the conditional. The "this is BIRTHDAY, not Holiday 2001" suffix still follows the whole question on the second ask. The wrong-media text gets "Disc: Holiday 2001", the label, and the same Looking-for line.

The path has to read the way a user would type it. The helpers that already do this are NativeCataloguePath and NativeBasePath, which turn "\" into "/" and decode. They currently sit in the cli escaping header, next to the JSON helpers. I would rather move their declarations into CatalogueText.h beside DecodeCatalogueText than have launch code include cli headers. I also want a per-name decoder, DecodeCataloguePath. With it, one non-UTF-8 folder name falls back to Windows-1252 without changing how its siblings read, which matters for display of mixed catalogues. FilePathPrefix's comment needs to point at the new home. The definitions probably move with the declarations, and callers in the cli code still need a look.

At the same time I am switching LaunchServices from QString to std::string. The question text is std::string already, and LaunchPathFor can return std::string directly. The tests then compare against plain UTF-8 literals instead of QString::fromUtf8 wrappers, which makes "Läppäri/Kuvat/Kesä 2020" cases straightforward. The Desktop() implementation converts to QString only at the Qt boundary, when calling QFileInfo or QDesktopServices. The conversion must be UTF-8 in both directions, or non-ASCII paths break. Every test double for fileExists, hasAssociation and open changes signature, along with the recorded opened_ and checked_ vectors. The loop-mount test no longer needs toStdString.

The ask callback's recheck now takes a bool argument. Every call site has to pass it, and the tests call recheck(true). Its exact meaning in LaunchFile's polling still needs to be settled against how the desktop dialog uses it.

The tests must pin several things. The exact question text with and without a label. The Looking-for path under the base-path fallback. The wrong-disc suffix appended after the Looking-for line. The recheck sequence false, true, false, true, showing the question answers itself each time a volume appears, the wrong one included. And that the opened path is the plain std::string at the newly mounted location, including on a real loop mount.